The tests for how file name bytes are displayed check that line breaks and other awkward characters become visible symbols and that a tab stays. Nothing checks that the characters right beside them stay untouched, or that in an ordinary name ending in a newline only that newline changes. A slip at a range edge would go unnoticed in the preview.

TestFileNameBytes::display_data is table-driven. Its rows feed raw bytes in and expect a display string back. Existing rows cover what gets replaced: U+0085, U+2028 and U+2029 come out as visible symbols such as ␤, ↵ and ¶, and a tab passes through. They say nothing about where each replaced range starts and stops. An off-by-one in a comparison would turn harmless characters into symbols, or leave a real break raw, and no current row would catch it. Adding rows fits the table better than writing a new test function.

One row collects neighbours of the characters that change. These are 0x0E, 0x1F, the space, U+0084 and U+0086 on either side of U+0085, and U+2027 and U+202A around U+2028 and U+2029. It also takes U+D7FF and U+E000 at the surrogate gap, all written as UTF-8 bytes, and expects each of them back unchanged. A second row uses a realistic name, "photo 0001.jpg\n". The test should pin that only the final newline becomes U+240A and the digits, space and dot stay as they are.